In the memo book, typing lead days such as "1,5" gives the same number for every memo. A one-off memo reads it as the whole number 15, and so does a recurring (fixed) memo. A recurring memo should read only the number at the start of the text, so "1,5" means 1. The box should keep showing what was typed. One-off memos must keep reading 15. While on this form: list columns should fit their contents after filling, row clicks should behave like the other list forms, and closing should write the settings file once rather than once per value.

Today `MemoLeadDays` takes the box text and asks `EntryRules::typedNumber` for its value. That value is rounded half to even and checked against 0 to 32767. If it is out of range or unreadable, the text is reset to "1". Both the one-off path and `fixedMemoFromEditor` call it the same way, so a grouped entry like "1,5" becomes 15 everywhere. Recurring memos need a different reading: only the number at the start of the text counts. That is why the two paths should disagree about what the user meant.

I'll add a `LeadDaysReading` argument with `WholeText` and `NumberAtStart`, defaulting to `WholeText`. With the default, the one-off caller and anything else calling the function keep their behaviour without edits. Only `fixedMemoFromEditor` passes `NumberAtStart`. I keep `typedNumber` as the gate: the leading-number reading, probably `Runtime::leadingNumber`, is taken only when the whole text is already numeric. So "abc" still fails and resets to "1", and I don't accept text that the one-off path would reject. I considered writing a separate function for fixed memos instead. I rejected it because that would duplicate the rounding, the range check and the reset-to-"1" rule, which must stay identical.

Some edge cases matter. "2.5" read at the start should still be 2 through the half-to-even rounding. Out-of-range and negative inputs still land on 1 with the text reset. For a valid entry the text is left untouched, so "1,5" stays in the box and in the row caption while the stored days become 1. `RemindDays` is still set only when lead days are chosen and the period is not 2.

In the same form, I'll bring the lists in line with the other list forms. `FitColumnsToTexts` runs after filling `Liv1` (column 0) and `Liv2` (columns 0 and 1). Both lists get their click handling through `OnItemClicked` from the list-choice helpers instead of connecting `itemClicked` directly. I'll also wrap `saveSettings` in a `SettingsBatch`, so the column widths and window placement go out in one rewrite of the file. The fixture form gets the same batch and click hookup.

For tests, the data-driven lead-days test gains a reading column. Grouped "1,5" should give 15 for the whole text and 1 when read at the start, with the text unchanged. I'll add cases for "2.5" and "abc" read at the start. An end-to-end test should type "1,5" into a fixed memo with lead days and into a one-off memo. It should then check the row caption shows "1,5", and that the stored files hold 1 for the fixed memo and 15 for the one-off memo.